The check pass fuzzer only feeds the converter Shift_JIS bytes and UTF-8 text. The window, though, hands its text box's contents to the codec as UTF-16 units, lone surrogates and all, and that path is not fuzzed. I want the fuzzer to drive UTF-16 input as well. It should confirm that converting the units gives the same bytes as converting their characters one at a time, with a lone surrogate read as U+FFFD. Its source map should point at each character's first unit. The usual round-trip and check-pass invariants should still hold.

Right now the fuzzer uses the first input byte to pick a level and a path. If the high bit is clear, the remaining bytes go through `rawSjis` and `checkPass`. If it is set, they are decoded as UTF-8, the one-go `SjisEncoder::appendUtf8` result is compared with decode-then-`encode`, and the conversion and pass checks run. The codec now also has `encodeUtf16` and `appendUtf16` for the window's text box. Their source positions count UTF-16 units, so a surrogate pair spans two positions, and a lone surrogate is one character, U+FFFD. None of this gets fuzzed yet.

To keep the existing split intact, I'll route UTF-16 through a second bit. An input whose first byte has both top bits set takes the UTF-16 path. One with only 0x80 set stays UTF-8, and one without 0x80 stays Shift_JIS, so UTF-8 keeps half of its old share. The level still comes from the low three bits. I build the units from byte pairs, little-endian. An odd trailing byte gets dropped, which is fine because the fuzzer will explore every unit value anyway.

My oracle is an independent reading of the units into characters, written in the fuzzer and not taken from the codec. That is what makes the comparison meaningful. A high surrogate followed by a low one combines into a supplementary character. Any other surrogate becomes `kReplacementChar`. Everything else passes through unchanged. While reading, I record `unitsBefore`, which gives the character index for every unit plus one entry for the end. Both units of a pair map to the same character. I then convert the units with `encodeUtf16` and the characters with `encode`, using `ToCrLf` and the source map in both cases. The texts have to match, the maps have to be the same length, and `unitsBefore[fromUnits.sourceOf[i]]` has to equal `fromCharacters.sourceOf[i]`. In other words, a unit position must land on its character's first unit, and the final `finish` entry must land at the end. That last part is why `unitsBefore` carries an entry for the end.

I considered sending the UTF-16 through `decodeUtf8` after transcoding, but that would hide the lone-surrogate case completely. UTF-8 can't carry lone surrogates, and the encoder now maps surrogates and values past U+10FFFF to U+FFFD on its own. Comparing against `encode` on the u32 characters tests exactly that agreement. After that I run the existing `checkConversion` on the characters so the round-trip invariant covers this path too, and then `checkPass` on the converted text.

The edge cases are a high surrogate at the very end, a low surrogate standing alone, a low surrogate followed by a high one, an empty input after the first byte, and CR, LF, U+2028 and U+2029 turning into CR LF. Each of these produces a map entry whose position must resolve correctly. I'll also rewrap two long `require` calls in the UTF-8 branch, which changes layout only. The file now needs `<string>` and `<vector>`.

The header comment has to mention the third path and the new invariant: the UTF-8 and UTF-16 paths must give what converting their characters one by one gives. The tests this pins down are agreement in text and map between unit-wise and character-wise conversion, map positions that point at first units, and the unchanged round-trip and pass invariants on UTF-16 input.